The ears' dropout test builds its broken recording the wrong way. It assumes that when the audio server's output runs dry, it plays silence and then carries on from where the sound left off, so nothing is lost and later notes simply arrive late. A real server does something else: the silence replaces what should have played, and the waveform jumps where the sound comes back. The test should model that real behaviour. The ears should still find every dropout and hear each note at its true time, with no extra notes from the jumps.

Right now the test stitches together a longer signal. It copies `synth.samples()` up to each gap, inserts zeros, and resumes from the same point. It then expects `removeDropouts` to give back the synth's samples exactly, and it hears the second note at 1.7 s plus the 0.192 s of inserted gaps. Both expectations depend on playback being delayed, not lossy, and that is not what the server does.

I'll instead start from a copy of the synth's samples and zero each gap in place with `std::fill_n`, which needs `<algorithm>`. The length stays the same and the content under each gap is gone. Because of that, the exact-restore check has to go: nothing can recover the lost audio. The note times no longer shift, so the expectation becomes 60 at 0.2 s and 67 at 1.7 s.

The gap list has to change as well. The old last gap, at 1.68 s for 0.1 s, would now blank the start of the note at 1.7 s instead of pushing it later. I'll end it before the note, and I'll adjust the early gaps so they still fall in the attack, a burst, and the sustain.

The hard case is the join itself. Each one is a discontinuity that sounds like a click, and the onset detectors will probably take it for a strike. The transcription side then needs to tell a click at a join from a real note struck just after it. Other timing tolerances that lean on onset accuracy may also need another look.

The test should pin down two things. `findDropouts` must report exactly one dropout per gap, and the heard notes must be exactly the two expected ones, with no spurious note at any join.